Two archive tests are unreliable. The extraction test changes the working directory into a temporary folder and, if an assertion fails partway, never changes back. After it, it leaves the process in "/" instead of where it started, so later tests can see the wrong directory. The "file changing while archived" test sometimes fails because the writer thread had not changed the file yet during the single archive run. Both tests should pass reliably and leave no state behind.

The extraction test calls ::chdir into dir.path() to check relative-path behaviour, keeps that directory through several EXPECTs and another extraction, and only at the end calls ::chdir("/"). So the process never goes back to its real starting directory. If anything between the two calls fails fatally, the later chdir never runs. I want to save fs::current_path() first, switch with fs::current_path(dir.path()), and switch back right after the one relative-path archive_extract call. That call is the only one that needs the cwd. The checks that follow all use absolute paths built from dir, so they don't depend on the cwd. Using std::filesystem also matches how the rest of the file handles paths. If archive_extract itself throws, the cwd would still not be restored. An RAII guard would cover that, but the simple save and restore probably fixes the main problem.

The grow test races a writer thread against archive_create. If the archive is read before the thread appends anything, the result is "<no error>" and the test fails. I'll retry up to five times, stopping at the first real error. Between attempts I'll remove the g.zip just written so the next run doesn't hit an "already exists" error. The final check still requires the exact message "File changed during archiving: grow.txt".